Today the indexer assumes the node's chain only grows. When the node switches to another branch, blocks already indexed from the abandoned branch stay in the store, and the sync height keeps climbing on top of them. The indexer should notice when the next block does not build on the one it indexed, undo the orphaned blocks back to where the branches meet, and continue. A rollback a crash interrupts should finish later. A fork too deep to undo should stop that chain's indexing with a clear reason rather than corrupt the data.

The runtime tracks a sync height per chain in `syncHeights_` and an `unreachable_` flag under `heights_mu_`. It has no idea which block hashes it indexed. `IndexerRun` walks `chainList_` once per pass, and the per-height loop feeds each block straight into indexing. Nothing compares a block's previous hash with what is stored, so a reorg silently leaves the old branch's data in place.

I want the runtime to answer one question per block: given `height` and `prev_hash`, where does the node's branch meet mine? That is `FindForkPoint`, returning a `ForkCheck` holding an optional fork height and an error string for forks it cannot undo. A separate `RollBackTo` undoes the blocks above the fork through the stores' undo journals and lowers the sync height. It leaves a meta-store marker so `ResumeRollBack` can finish after a crash at the start of the next pass. I keep "cannot undo" as data in `ForkCheck` rather than a failed `Result`. A failed node call should just retry later. A fork deeper than the journals, bounded by `ReorgDepth()` (the `[sync] reorgDepth` setting, default when not above 0), should halt the chain. `halted_` records why, and `Halted` lets the pass skip that chain and status routes report it. I guard it with `heights_mu_` like the other per-chain maps.

Edge cases: with no stored hash for the block below, nothing is found, which covers heights indexed before journaling or a fresh start. The caller must flush the recorder before halting, and re-run a rolled-back chain in the same pass. Tests should cover a one-block reorg, a fork deeper than the journal depth halting the chain, and a rollback interrupted after partial undo resuming correctly.